Right now znv can only be used through its window. It takes options such as --demo, --directory, --notice, --timeout and --screenshot, and nothing else. I want two things. First, the command line should accept playlist files or http(s) addresses as plain arguments. Second, there should be a `--list` mode that reads those playlists and prints their groups and channels as tab-separated text, without needing a display. That would let scripts and people on headless machines see exactly what znv would load, and it would give the playlist-reading path a testable entry point outside the GUI.

At present main loops over argv and matches each known option. Anything it does not recognise gets "unknown option" plus the help text, and the exit status is 2. After the loop it calls gtk_init_check, and without a display it stops there. So there is no way to hand it a playlist, and no way to use the playlist reader headlessly.

Any argument that does not start with "-" now goes into a playlists vector, and a bare "--list" sets a flag. The list mode has to run before gtk_init_check, because the whole point is that it works without DISPLAY. When the flag is set and no playlists were given, I reuse the existing usage-error path: a message on stderr, the help text, and exit 2. That matches how other bad arguments are treated. Otherwise main returns whatever ListSources returns. It gets the playlists, PlaylistFetchOptions built from options.pageOptions, std::cout and std::cerr. Deriving from pageOptions means --timeout still has an effect here. The size cap and stall timeout come from the playlist-specific options, because real lists are big. ListSources is declared to return 0, or 1 when some source could not be read, while still listing the rest. Passing that straight through gives scripts a usable status.

I am deliberately not writing a separate printer in main. ListSources fills a list "as the window does", so the text output reflects what the GUI would show. The help text needs updating: the new usage line, PLAYLIST... on the normal usage line, and a description of the G/I line format and the \\ \t \n \r escaping. I need <iostream> and <vector>, plus the Listing and Sources headers. In the non-list path, positional playlists are collected but this file does nothing further with them. I should still check how the window is meant to pick them up.

Tests should cover these cases. "--list" with no playlist exits 2. An unknown dash option is still rejected. A mix of a readable file and a missing one prints the readable one's lines, names the failure on stderr, and exits 1. Values containing tabs, newlines or backslashes come out escaped. The list mode must also work with DISPLAY unset.